The mix comparison tests check looped playback only on the virtual wave device. The song played with a loop on the JACK server through the ASIO bridge is never compared with the offline mix-down, so a turn of the loop that plays wrong on a real driver would go unnoticed. I want the same loop check on JACK: up to the loop's end the capture matches the whole mix-down, and every turn matches the mix-down located at the loop's start. The JACK test world should let a test start playback its own way, with the program's clock and mix service running as in the program.

Today AsioWorld::PlayCaptured connects the bridge's outputs out_1 and out_2 to the capture client. It waits for a few capture cycles, starts capturing, and then always calls engine.APlayStandby1. The engine then starts at the song's position by itself. That is fine for a plain run from the start. A looped run, though, has to be driven by the transport with the MIDI clock ticking and the mix service running, because the loop turns happen there and not in the engine alone. Nothing runs those services in this helper. The period-change test in the playback file spins up its own clock and mix threads with a local stop flag.

I am giving PlayCaptured an optional std::function start. When it is given, the helper calls it at the moment the capture starts. When it is empty, the helper keeps calling APlayStandby1, so existing callers behave the same. A callback fits better than a bool "looped" flag. The helper does not need to know how the transport is set up, and the test decides whether playback begins with SetPlaying or something else. I am also moving the clock and mix threads into the world as StartServices and StopServices, so the period-change test and the new loop test share one copy. The threads keep the same 1 ms sleep as the loops they replace. StartServices takes moveTime. When it is set, the clock advances the program's time by a millisecond before each tick, since on JACK nothing else moves it and the driver's position corrects the drift. The period-change test calls it without the flag, so it keeps its old behaviour.

There are some edge cases. The destructor must call StopServices before it stops the engine, so no thread touches the engine while it is torn down. StopServices must also be harmless when the threads never started, which the joinable checks cover. The services flag is atomic because two threads read it while the test thread writes it.

Elsewhere, the period-change test drops its local threads and uses the helper. The mix test file gains SetLoop with the loop from tick 960 to 2400. Its RenderOnJack takes the loop flag and a frame count, starts the services, and passes a start callback when looping. Its test should pin down that the capture matches the whole mix-down up to the loop's end, and that every later turn matches the mix-down located at the loop's start, with no drop-outs.